When the COBOL source path handed to vyquext is a FIFO that nobody writes to, the tool probably blocks forever trying to open it. It should fail at once with exit code 12 and a report saying the source is not a regular file. No converted output should be left behind.

The process test table FailuresLeaveNoConvertedFileAndSayWhyInTheReport already covers a source that cannot be opened for reading: exit 12 with that phrase in the report. A FIFO path with no writer is different. Opening it for reading likely blocks rather than failing, so the tool would hang instead of reporting. The fix in the tool is probably to stat the source first and reject anything that is not a regular file before opening it. That is better than trying a non-blocking open, because it also covers directories, sockets and devices with one clear message. The status check, exit code and message text live in the tool's source, which still needs a look to match.

For the test I replace src/CMP.cbl with a FIFO created by mkfifo with mode 0600. This needs sys/stat.h. I assert that mkfifo succeeds so a setup failure is not mistaken for the behaviour under test. The case reuses the existing "/h" argument and expects exit code 12 and the text "is not a regular file". The shared table checks already confirm that no converted file is left. If the tool hung, the test would hang too, so the runner's timeout is what makes that failure show.